In the live game window, several things go wrong. Moving, resizing or refocusing the main window, including after a message box or dialog over it closes, does not reliably repaint the whole table. Starting a new game can leave aiming, a push stroke or the guide half under way from the previous one. The music restart is skipped for an entire shot when it only needs holding back during a busy wait. All of these should behave sensibly.

Today the game window has no hook for the main frame moving, resizing or regaining focus, so nothing marks the table for a full redraw and stale pieces can remain. I'll install an event filter on the frame. It reacts to Move, Resize and WindowActivate by setting the game's RedrawTable flag when no shot is running, and it always invalidates the view. During a shot, the paint waits for the shot to end. The frame outlives this object, so the destructor must remove the filter. The game's ResetViewFlags override clears the mouse InputState and releases capture if aiming was on. It has to cope with the first new game arriving before mouse_ exists. The header also exposes MouseState and forward-declares InputState.

The music timer currently checks game_->Busy(), which blocks restarts across whole shots and their dialogs. I'll switch it to platform::IsWaiting(), so only a busy wait defers the restart, because a media command there would nest into the wait's drawing. The header also gains an optional busy cursor slot, which the cursor code needs to keep in step. Tests should cover four things: a reset during aiming releases capture, a reset before the mouse exists does nothing, a resize mid-shot does not set RedrawTable, and the music restarts mid-shot when no wait is active.